When a fuzz check fails while testing an edit, the mismatch report should name that edit: its kind, position, target, tab width and whether every blank is kept. Today each check builds that description up front, even when nothing fails, and the cost is comparable to the checks themselves. The description should be built once per edit and still appear in every failure message.

Right now `CheckEdit` calls `EditName(what, edit)` at each `Check` and `CheckBytes` call. That formats the edit into a 160-byte buffer with snprintf and copies it into a `std::string`, on every pass, including the passes where nothing fails. `Fail` only prints `what` with the input, got and expected. So the only way a failure can carry the edit is for the caller to bake it into `what` ahead of time. I want the caller to register a context string once, and `Fail` to append it in parentheses when one is set.

I'll keep a file-local `gContext` pointer and an RAII guard, `TFailContext`, that saves the outer value and restores it on destruction, so nested contexts unwind properly. Copying the guard is deleted. The guard only holds a `const char*`, so the caller has to keep the string alive for the guard's lifetime. `CheckEdit` does that by declaring `name` before `context`. When no context is set, the three conditional pieces print as empty strings and the old message comes out unchanged. Because `EditName` drops its `what` parameter, its callers have to change too. A test should check that a failure inside `CheckEdit` prints "(kind, position…)" and that a failure outside any context prints no parentheses.